On Windows, killing a child the service launched ends only that one process. Anything the child started keeps running, and so does anything still alive when the service itself dies. The wanted behaviour is that a child's whole process tree ends when the child is killed, or when it is released after the child has already exited on its own.

Today Win32ProcessControl keeps one process Handle per child in children_. Kill calls TerminateProcess on that handle, and Release closes it. Windows does not track descendants this way, so any grandchild is left orphaned and keeps running. To fix this, each child needs a job object created with kill-on-close. The child must be in the job before it runs any code, so it has to start suspended, be assigned to the job, and only then be resumed; otherwise it could spawn something that escapes the job. The map entry therefore becomes a struct that holds both the process handle and the job handle.

Kill should terminate the job and fall back to TerminateProcess when there is no job. Release closing the last job handle then ends the rest of the tree. The same happens if the service dies, because its handles close with it. If the system refuses the job, or refuses the assignment, the child still runs without one, and only the child itself can be killed. If the resume fails, I terminate the child and report the error. The test should launch a helper that starts a grandchild. In the "stay" mode it checks that Kill ends the grandchild before Release is called. In the "leave" mode it checks that the grandchild outlives the exited child until Release.